The instructions and about windows can be resized and maximized today, so tiling desktops stretch them to fill space and the layout breaks. They should keep their designed size, offer no maximize button, and still be closable, so they float properly everywhere.

Right now frmHelp and frmAbout are built with plain Qt::Window and call resize(), which leaves them free to be resized and maximized. On tiling window managers that is what makes them get tiled and stretched rather than floated. Pinning them with setFixedSize gives minimum and maximum sizes equal to the current size, which is the usual signal a tiler reads for floating. I also want the window flags to stop asking for a maximize button while keeping the close button. Both windows should take the same flags from one place, so they can't drift apart.

The parametrized SecondaryWindow test fits well here. It triggers the menu item, takes the first secondary window, and checks three things: minimumSize and maximumSize both equal size, the maximize hint is absent, and the close hint is present. It should fail if either window goes back to a resizable, maximizable window.